Running a child process deadlocks when its input is large and it writes output while still reading. Today every byte of stdin is written before any output is read. A program like `cat` fed more than a pipe can hold fills its stdout pipe and blocks, and we block writing to its stdin, so both sides wait forever. Feeding and collecting should happen together, so any amount of input and output completes. A child that exits without reading its input must still leave us with a normal result, not a hang or a crash.

In `run_process` today, `write_all` loops over blocking `write` calls until `stdin_data` is gone, and only then `in.close_write()` and `drain` run. `drain` polls the stdout and, when capturing, stderr descriptors until both hit end of file. That order is the cause. Once the child's stdout pipe is full, the child blocks on its write and stops reading stdin. Our blocking write then never returns, and `drain` is never reached. Small inputs hide this because everything fits in the pipe buffers.

I'll merge the two into one poll loop that also watches the write end of the input pipe for POLLOUT. That end has to be non-blocking, so I set O_NONBLOCK with `fcntl`. Then a write that poll reports ready never stalls, and a short write or EAGAIN just waits for the next readiness. A writer thread would also work, but the existing loop already polls, and adding a third descriptor keeps it single-threaded with no synchronisation. I pass the `Pipe` itself rather than a raw fd so the function can `close_write()` as soon as input runs out. That EOF is what lets `cat` finish. Putting -1 into the poll slot after closing makes poll ignore the descriptor, which is the same trick `drain` already uses for finished readers. The loop now ends when both read slots are -1, which replaces the `open` counter.

Edge cases: empty input must close immediately, or a reader of stdin would wait forever. A child that exits without reading makes `write` fail with EPIPE. SIGPIPE is already ignored just before this, so the error arrives as a return value, and any error other than EINTR or EAGAIN closes the input side and moves on. Poll can also report POLLERR on the write end without POLLOUT, so I test `revents != 0` rather than POLLOUT alone. That way the write runs, fails, and the slot is dropped instead of spinning. A poll failure other than EINTR breaks out of the loop. A final `close_write()` after the loop covers that exit; I'll check it is harmless when the end is already closed. Read handling stays the same apart from the indices moving to 1 and 2.

The test should send a megabyte, well beyond a pipe's capacity, through `cat` and check that all of it comes back. It should also send the same input to `true`, which never reads, and check that we get exit status 0 rather than a hang or a signal death.